When a new customer is saved and the database transaction fails to commit, the customer window gives no sign of it. The save just returns failure, and the user is never told that nothing was stored. A failed commit should raise the usual system-error message about updating the database, with a reason saying the transaction could not be committed. The window should keep everything the user typed, no customer should be selected, no row should be left behind, and the connection should not be stuck inside an open transaction.

Today frmCustomer::SaveNew folds three failures into one condition: the insert returning a negative id, the follow-up "update Customer set Account=ID where Account=0" failing, and CommitTrans returning false. Every one of them rolls back and returns false. The first two probably already get reported through the insert and ExecuteSQL helpers. A failed commit is different, because nothing reports it, so it is silent. The cause is that the commit check is buried in the same short-circuit chain as the others.

I'll split the commit into its own branch. If CommitTrans fails, I still call RollbackTrans so the connection leaves the transaction, then call ShowDbError(true, "无法提交事务。") and return false. The other two branches keep their current behaviour. I could just add ShowDbError to the shared branch, but that would report a second error on top of whatever the insert or ExecuteSQL path already reports. Keeping the commit separate means the user sees exactly one message. gSelCustomerID is only set after a successful commit, so it stays untouched on failure. The form fields are never cleared on this path either.

To test it I need a connection whose commit fails while everything else works. In the customer test file I'll wrap gConnection in a small Connection subclass. It passes every call through to the real connection except CommitTrans, which returns false. The test opens the form for a new customer, types an address, and calls btnSave_Click. It then checks that the save returns false and that exactly one message, "系统错误|更新数据库时出现系统错误，错误信息：无法提交事务。", is recorded. It also checks that the address is still in its field, gSelCustomerID stays 0, the Customer table is empty because the rollback worked, and inTransaction() is false. I need to check that the fixture restores gConnection between tests, so the wrapper doesn't leak into the next test.